The colour chooser's palette is a 30 by 30 grid of cells whose positions depend on the canvas's current client size and gap. After the chooser window is resized, the drawn palette and the hover that tracks the mouse must agree on where each cell is, so that pointing at a drawn cell highlights that same cell. Today the cell layout is worked out in more than one place, and nothing ensures they stay in step. The hover's hit rules, including edges and gaps between cells, must stay as they are.

Right now CellRect recomputes the cell geometry on every call. It reads PaletteCanvas's client width and height and Gap, derives a fractional cell width and height, and returns a rectangle truncated to whole pixels. DrawCell and CoverCell both call it once per cell. The hover logic in DrawPalette probably repeats the same arithmetic on its own, comparing the pointer against fractional bands. With two copies of the formula, a resize or a small edit to either copy can leave the drawn cells and the hit-tested cells apart.

I want one value that holds the layout for a given client size and gap: the fractional width and height, plus the left edge of each column and the top of each row. It provides both the drawn rectangle and the hit test. The form keeps it in a mutable member and rebuilds it only when the size or gap no longer fits. DrawCell and CoverCell take the grid as a parameter, so one paint pass uses one layout, and CellRect just forwards to it. Routing the hover through CellRect is not an option, because the hit bands use the fractional size, not the truncated rectangle, and that would change which points count.

The hit rules have to be stated exactly. A point is in a cell when left < x <= left + cellWidth and top <= y <= top + cellHeight. Where two bands touch, the earlier row or column wins, and points in the gaps give {-1, -1}. A canvas too small for its gaps gets a negative cell size, so nothing is hit. Tests should pin these cases down in a table, including a no-gap size where a band reaches past the drawn pixels. A separate test should resize the window, check the drawn pixels at the new cell centres, and check that the hover lands on cell 29,29.